Parsing and holding large XML documents costs too much memory and time. Every element keeps its attributes and children in ordinary standard-library vectors, each with its own heap allocations, and the element carries padding it does not use. Documents with millions of elements pay for this over and over. The goal is a smaller, cheaper element whose attribute storage can come from memory the parser manages, with no change in behaviour. Callers that read attributes or the declaration should get a read-only view rather than a reference to a particular container. The serialized format must not change.

Right now `XmlObject` stores `attributes_` and `children_` as plain `std::vector<XmlAttribute>` and `std::vector<XmlObject>`, and `Extras::declaration` is another attribute vector. The anonymous-namespace helpers `FindIn`, `SetIn` and `RemoveFrom` are written against `std::vector<XmlAttribute>&`. `Declaration()` returns a `const std::vector<XmlAttribute>&` and falls back to a static empty `kNoAttributes` when there are no extras. `EraseAttribute` erases through iterator arithmetic, `RemoveFrom` uses `std::erase_if`, and `SetIn` builds two `std::string`s before it calls `emplace_back`.

The cost comes from the storage itself. I am moving attributes to a dedicated list type, `XmlAttributeList`, that the parser can fill from its arena, and children to a vector with `XmlAllocator`. Placing the attribute list before `depth_` with `[[no_unique_address]]` lets the depth sit in the list's tail padding. In this file I need the element code to stop naming `std::vector` and to use the `AttributeList` and `ChildList` aliases instead. That affects the locals in `TakeContent`, the copies buffer in `AddChildren`, and the return type of `Declaration()`, which becomes `std::span<const XmlAttribute>`. Returning a span means I no longer need a static empty vector: with no extras I return an empty span, so `kNoAttributes` goes away.

I could write overloads of the helpers for the new list type. Since the helpers work on both `attributes_` and `extras_->declaration`, I am making them templates over the list instead. That keeps them independent of whatever the list's exact type ends up being. `FindIn` returns `auto`. `RemoveFrom` calls the list's own `erase_if` member, because `std::erase_if` is probably not available for the custom list. `EraseAttribute` calls `erase(position)` by index. `SetIn` passes the string views straight to `emplace_back` and relies on the attribute constructor, which now lives in its own header, to take them. I still need to confirm that the constructor accepts `std::string_view`.

The behaviour that must survive is easy to state. `SetIn` still cuts the value at the first invalid text character. It replaces an existing attribute in place, matching names case-insensitively through `SameName`, or appends a new one. `EraseAttribute` remains a no-op when the position is out of range. `TakeContent` must still move everything out of `other` before releasing anything of ours, because `other` may be a descendant; moving into `AttributeList`/`ChildList` locals keeps that true. `AddChildren` must still copy before appending, since the span may view our own children. `ChildList` must support construction by size, indexing, `reserve` and `push_back`, which holds because it is still a `std::vector`.

Tests should cover several things:
- Setting an existing attribute with a different case keeps its position and original name.
- A too-long or invalid value is cut.
- Removal is case-insensitive.
- An out-of-range `EraseAttribute` changes nothing.
- `Declaration()` on an element without extras is empty.
- `TakeContent` from a descendant works.
- `AddChildren` from the element's own `Children()` works.
- A serialize-and-reload round trip gives identical output, so the stored format is unchanged.